The application-type catalogue, instrument flags, control operations and step flow modules carry helper functions that nothing calls, among them isUsableType, catalogueTypes, testFlag, foldFlags and isFlowActionName. They enlarge the public headers and need upkeep for no benefit. Drop the unused helpers and leave the behaviour of the used ones unchanged.

In the type catalogue, isUsableType only compares applicationUsability() with Usability::Usable. catalogueTypes collects each entry's type, and isCatalogueType and classDependsOnOperation are thin wrappers over findEntry. The flags module has a similar set of unused helpers: flagNames, testFlag, setFlagNames and foldFlags. There are also isControlOperation and isFlowActionName. As far as I can tell none of these has a caller, so I'll grep the whole project, tests included, before deleting anything. Any caller that turns up either gets moved to the primitive underneath, such as applicationUsability, findFlag through isFlagName, or applyFlag, or the helper stays.

I'll remove each definition together with its declaration. I'll also rewrite the controlOperationCode comment, which tells readers to use isControlOperation to tell "PAUSE" apart from an unknown name. The remaining helpers, applicationUsability, isPseudoType, isCommandLineDriven, setFlag, applyFlag and controlOperationNames, stay exactly as they are. No new behaviour needs a test. The existing tests for the kept functions should still pass, and any test that covered only the removed helpers goes with them.